Several source files each carry their own copy of the same small POSIX helpers. One turns an errno into readable text. Another retries a call that a signal interrupts. A third opens a folder, falling back to a path-only open when read access is denied. The copies have already started to drift in shape: some retry every open and some don't, and the read loops handle interruption in different ways. One shared version of each helper is wanted, so that every file-system call behaves the same and fixes land in one place.

In this file, systemReason wraps std::strerror in a local copy. readRegularFile has its own do/while loop around ::open that retries on EINTR. Its read loop mixes three outcomes in one if/else chain: data, end of file, and an error that is not EINTR, with EINTR left to fall through and loop again. The same systemReason exists in the working-folder and data-file sources. The data-file source also has a retried template and an openFolderAt. The working-folder source has an openFolder whose second O_PATH attempt is not retried at all.

I'll use tk::systemReason and tk::retried from the toolkit's posix_calls header and drop the local definitions, along with <cstring> where strerror was its only use. The read loop gets simpler: retried deals with EINTR, so what's left is a negative result as an error, zero as end of file, and anything else appended. That keeps the current behaviour while removing the inline EINTR test. The folder opener moves into file_system_calls with a const char* signature. It goes there rather than into the toolkit because it routes through fileCalls(), so tests can still inject failures. The working folder then calls openFolderAt with AT_FDCWD.

The errno read after a failed retried call has to still be the one from the failing call. Nothing in between should touch it, and that is worth checking at each use site. For tests, a read that is interrupted by a signal should still return the full contents. An unreadable file should still give the "cannot be read" fault. A folder with only execute permission should still open through the O_PATH fallback, in both the current-folder and absolute-path cases.